The test ARequestAnsweredWithAnExceptionIsShownOnceAndNotWaitedFor is flaky. Its helpers, which click away the "Servicio" and "OLE Error" boxes, stop after a fixed four seconds. On a slow or busy machine, for example when other test programs run beside it, the agent's calls can take longer. A box that appears late then goes unanswered and is not counted, so the test hangs on a modal box or fails its counts. The helpers should keep answering boxes until the test's calls have returned, however long that takes.

Right now AnswerEveryBox takes a duration and runs a loop on std::async until steady_clock passes now plus that duration. Each pass looks for a visible window with the caption, clicks IDOK, waits until the window is hidden, and counts it. The test starts two of these with four seconds each, then calls Animate and LookLeft and expects three "Servicio" boxes and no "OLE Error" ones. Four seconds is a guess. If the calls run slower than that, the watcher stops before the last box shows up. That box is modal and nobody clicks it, so the call blocks, or the count comes back short.

The boxes are modal, so once Animate and LookLeft have returned, every box has been shown and answered. That gives an exact stopping point instead of a timeout. I will pass in a reference to a std::atomic<bool> that the test sets after the second call. The loop runs while it is not set. The lambda captures caption by value and the flag by reference. That is fine here because the test calls .get() on both futures before the flag goes out of scope. A longer fixed duration would only move the race and slow every run. The new include for atomic goes at the top of the file.

One edge case: a box could appear just after the flag is set. For that to happen, the calls would have to return with a box still open, and modality rules that out. So the expected counts of 3 and 0 stay meaningful. The test should still pin those exact numbers. It should also keep checking that oResp stays nullptr after each call.